Screen reader users lose game news around message boxes. When a box opens right after something happens on the board, the announcement made on the board is often never heard. A reader drops the board's focus change when a box grabs the focus at once, and a reader that has just left one box may not have followed the board yet when the next box opens. After a box closes, news can also be told while the computer is still moving, before the reader is back on the board. Every happening should reliably reach the player: either in the box that opens, or on the board at a moment the reader is actually following it.

Right now boxOpening tells any pending news on the board first, unless focusMovedWithNews says a new tile took the focus with it. In that case the news waits for boxClosed, which restarts the newsPause_ timer, and the timer calls tellNews. The trouble is that "told on the board" does not mean "heard". Announcing on the board just before a box steals the focus gets dropped. A reader coming back from one box may not be on the board yet when the next box opens, so that news is lost too. The old carve-out for a moved focus only covered one of these two cases.

Every reader follows a box that takes the focus, so I want news that is pending when a box opens to be told in that box. boxOpening stops the timer and calls tellNewsInNextBox, and the board side announces the line once something in the other window gets focus. boxClosed calls forgetNewsForBox, so that if a box closes before anything in it is focused, the news stays with the board.

After a box, I also don't want the pause timer to speak while the computer is still playing. The reader may not be back, and another box may be about to open. So I track afterBox_, meaning a box closed since the player's last key or click. While it is set, newsPaused keeps the news until the narrator's last happening is the player's Turn or Deal. I am adding waitsForPlayer to the narrator for that check. Otherwise the news goes into the next box. tellNews now passes afterBox_ along, so the board side can also announce on the window after a box. playerActs runs on a mouse press and on a handled key. During the player's turn it flushes news still held since a box and clears the flag. Keys pressed while the computer moves change nothing, which is why it checks sideToMove. The flag should be cleared after tellNews, not before, so that the announcement still gets the window treatment.

The tests should pin down waitsForPlayer. It depends only on the last happening: the player's Turn or Deal counts, and the computer's, draws, plays, passes and hand-over scores do not. It should be false on an empty narrator and false again after takeLine.